The Accounts dialog leaves users guessing. A refused Save only moves the focus and never says what is wrong with the box. Every failed write shows the same "could not be written" line with no reason. An import that skips lines reports only a count. A configuration file that cannot be read is never mentioned. Choosing a row with the arrow keys does not load it, and Delete on the list does nothing. Pressing Enter with edits in the form closes the dialog and loses them. The dialog should explain each refusal and problem, and work from the keyboard like the record table dialogs.

Today `OnSave` handles each `AccountFormFault` by calling `setFocus` on the box at fault and nothing more. Write failures go through `prompts_.warn` with the fixed `kWriteFailed` text. `ImportSummary` is a free function that adds one sentence with the skipped count. `keyPressEvent` clicks the focused button on a plain Enter and otherwise calls `reject()`, so edits in the form are dropped. Rows load only through `OnListClicked` on a mouse click. The delete question goes through the same `ask` prompt as the import question, built with '\n' breaks. The record table dialog already has shared helpers for these needs: `ConfirmDeletion`, `ShowConfigNotice`, and now `MakeHintLabel` and `IsPlainEnterKey`. I want the Accounts dialog to use them instead of keeping its own copies.

For refused input I add a hint label under the form and a `Refuse` helper. It sets the hint, focuses the box and selects its text when the box is a line edit. The wording comes from `FormHintText`, with the `kAccountName`, `kPassword` and `kValue` hints, so it matches the other dialogs. A modal box for every typo would be heavier than needed, so the hint is better. The hint clears in `ShowForm` and after a successful save. Write failures report `LastConfigWriteFailedText()`, which carries the reason, including on the import path where it comes before "Stored before the failure". The `Warn` helper goes away, and `warn` defaults to `ShowConfigNotice`.

The import summary moves onto the class as a static member so a test can call it. It lists each entry of `counts.firstSkipped` with its line number and a reason from `SkipReasonText`. It then adds "and N more" when the skipped count is larger than the listed lines. That difference is computed in `qsizetype` so it cannot wrap. Deleting gets its own `confirmDelete` prompt that defaults to `ConfirmDeletion`, which is documented to keep No as the default button. The question uses "\r\n" breaks, probably because the shared box converts them for display, as the table dialog's removed `Displayed` did. `SetPrompts` must carry the new member across, and the test fixture sets it to the same recorder as `ask`.

For the keyboard, I split the file lookup out of `OnListClicked` into `LoadAccount(name)`. I connect the list's `RowChosenByKeyboard` signal to it and `DeleteKeyPressed` to `OnDelete`. For Enter I keep `shown_`, the form last shown or saved, and `FormChanged()` compares it with `ReadForm()`. That relies on an equality operator for `Form` in the header. Plain Enter then clicks a focused button, else saves a changed form, else closes. Because `IsPlainEnterKey` masks the keypad modifier, the keypad Enter key now counts too, which the old exact `NoModifier` test missed. After a save `shown_` is updated, so a second Enter closes the dialog.

A configuration file that cannot be read should be told once, when the dialog opens. I do it in `showEvent`, guarded by `toldReadProblem_`, and post it with a zero-delay timer so the box appears over the dialog rather than before it. `ConfigReadProblem()` returns nothing when all is well. The list also stretches column 0, since account names are the long texts. A `HintText()` accessor lets tests read the hint.

Tests should check several things. Each refused case focuses the right box, shows the exact hint and opens no modal box, and the hint clears after a valid save. A failed write should warn with the full reason text, for example when the config path is a directory. Further tests are worth adding for the keyboard row load, Delete on the list, Enter saving a changed form, and the summary's per-line reasons and "more" tail.